The viewer-script tests for thumbnails and text extraction include several cases that compare the complete, ordered conversation with the PDF viewer line by line. The same happens in the search, JavaScript-object and database suites. Any harmless change to call order, an extra release or a renamed property breaks these cases, even when the result a user sees is unchanged. The maintainers want these exhaustive golden-transcript cases dropped from the suites. The narrower tests, which check return codes, files written and specific behaviours, should stay and keep the suite meaningful without pinning incidental details.

Today the ThumbnailScript fixture has OnePageWithEveryDefault. It calls CreateThumbnailImage with only a path and asserts the entire transcript, from "create AcroExch.PDDoc" through the Rect lets with 61.2# and 79.1#, the CopyToClipboard call with zoom 10%, and the final releases. It also checks that report.bmp starts with "BM". EveryPageNamedAfterTheBaseNameInTheFolderGiven does the same sort of thing for CreateThumbnailImages: it checks the three output files, filters the transcript for AcquirePage and "let Right" lines, and counts that a single AcroExch.Rect is created. In TextScript, TheCallsAndSingleSpacing compares the first 15 transcript lines exactly and checks that Close comes before Exit. DoubleSpacingKeepsTheBreaks... checks the blank-line layout of the output file.

The problem is how these cases are built. Each one hard-codes the exact sequence of automation calls, including literal numbers like 6000#, 8000# and 612#, and the exact position of each release. That makes them a second copy of the implementation rather than a description of what callers rely on. The sibling suites have the same pattern: the SearchScript FindText and bookmark cases, the ScriptsOrchestration argument-forwarding and mail cases, SpellCheck, and the AdoScript kOpen/concat transcripts. So the whole group is being dropped together, not just this file.

I could rewrite each case to assert only a few key lines, which is what the AcquirePage filter already half does. But that still ties the tests to call spelling and would need its own maintenance. The remaining cases keep the observable contract. PageZeroIsTheLastPageAndZoomsOutsideTheRangeAreTen covers the page and zoom mapping. FailuresAnswerMinusOneAfterClosing covers the -1 result and the missing bitmap. TheExtensionIsUsedAsGiven covers naming, and AFailureKeepsTheLinesWrittenAndExitsTheViewer covers text failure handling. I still need to check that these survivors really cover the 1-based to 0-based page conversion and the double-spacing output. Double spacing probably loses direct coverage once its case is gone, so I have to decide consciously whether that gap is acceptable.

Removing the cases can leave things orphaned, so I need to look at what else has to change. The constants kPage and kSize, the q helper, and fixture fields such as opens_, pages_ and selections_ may become unused in this file. If the build treats unused warnings as errors, that matters. Includes for std::count and std::find may be unused too. In the AdoScript file, kOpen and concat go away with their only users, and I must make sure no remaining test references them. The SearchScript opening/then helpers and the SpellCheck script helper need the same check.

There are some edge cases to keep intact. The fixtures' recorder setup, with rec_->clear() and the on(...).returns(...) stubs, must still work for the remaining tests. The dir_ temp directory and the putBitmap_ flag must still drive the failure test. Removing a TEST_F cannot break the others, since gtest cases are independent. Still, the fixture classes stay, and everything they set up must still compile.

After the trim, the suites should still pin a few things. The thumbnail entry points should return 1 on success and -1 on failure. A bitmap file should appear, or be absent on failure, at the expected name, and the page-zero and out-of-range zoom rules should hold. The text failure path should keep the lines already written and exit the viewer. I will build all touched test files and run them. The pass count should drop by exactly the removed cases, with no new warnings about unused symbols.